Checking whether an ICC profile suits an output's pixels (gray, RGB or CMYK) lives in the codec-level ICC/JPEG header. Code outside the codecs, like the conversion run, has to depend on codec internals just to ask that. Make the check available from the core layer, with unchanged behaviour.

Today this header declares TIccPixels and IccProfileFits next to the JPEG APP2 helpers. The definition in the codec source returns false when the profile is shorter than HeaderSize. Otherwise it compares the four bytes at offset 16 with "GRAY", "RGB " or "CMYK". The conversion run only wants that test, but it has to include the codec ICC header to get it. Keeping the check in the codec layer and tolerating that include is the obvious alternative. I'd rather the fit test live in core, since it is only about profile bytes and pixel kind and has nothing to do with JPEG markers.

So I move the enum and the function into imaging/core/iccfits.h and take the declaration and definition out of this header and its source. I include the new header here so codec callers still compile. The core definition needs its own header-size constant, probably the same value as HeaderSize. The short-profile guard and offset-16 comparison must come across exactly. A test should cover each pixel kind matching, a mismatch, and a profile shorter than the header returning false.